Transfer code reports failure through a TransferResult code, where 0 means success and other values such as 1001, 1020, 3 or 106 mean something went wrong. Today a caller can invoke Connect, ReceiveFile, GetFileInfo, DownloadToFile, PromptCredentials or the HTTP and FTP helpers and silently ignore what comes back. The compiler says nothing, so a failed connect or refused login can go unnoticed and the transfer carries on in a bad state. Every place that throws away one of these results should get a compiler warning, across the session base class and its protocol sessions.

The CTransferSession base class declares Connect, ReceiveFile and GetFileInfo as pure virtuals returning TransferResult. It also declares shared virtuals: DownloadToFile, PrepareTargetDir, LocalFileInfo and PromptCredentials. None of them carries an attribute, so a call statement that drops the result compiles cleanly. These codes are the only failure signal. The comments describe ReceiveFile returning 1020 on an offset mismatch, GetFileInfo returning 1001 for a missing resource, and PromptCredentials returning 3 when refused. A dropped result is therefore a real bug, not a style point. Stop and CheckAlive return void and stay as they are.

I could make TransferResult itself a [[nodiscard]] type, if it is a class or enum. That would catch every function at once. But it would also fire on functions that legitimately hand back a result for optional inspection, and I have not checked how TransferResult is defined. So I mark each function. I also have to put the attribute on the overrides in CHttpSession and CFtpSession, because the attribute is not inherited for a direct call on the derived type. Their protocol helpers get it too: SendRequest, ExecuteRequest, ReceiveBody, DrainBody, Command, CommandExpect, Login, ReadFtpReply and the rest. So do the free functions FtpResultForClass, PrepareTargetDir and LocalFileInfo. In those headers I am also putting the includes in alphabetical order.

Once the attributes are in, the build will surface every ignored result as a warning. Each one needs a look. Most should be propagated or checked. A deliberate discard, for example draining a body during cleanup, should be made explicit with a void cast and a short reason. Some call sites in the .cpp files and the tests probably need this. A test cannot easily assert a warning, so the real check is a clean build with warnings treated as errors. Existing behaviour tests should pass unchanged.